The time-sync test file does not follow the layout the project's formatter produces, and neither do several other test sources. Struct definitions are squeezed onto one line, some `if` bodies sit on the same line as their condition, and case tables are laid out by hand. As a result, running the formatter over these files yields a large unrelated diff, and real edits are harder to review. I want the test code to match the formatter's output exactly, with no change to what any test checks, so later changes to these files show only their real content.

The time-sync tests are table-driven. Several tests declare a local `struct Case` with its members on a single line, followed by a `cases[]` initializer written one entry per line. `TheCentreTimeDifferenceReadsBackAsStored` also has `if (c.stored) Put32(kCenterTime, c.value);` as a one-line statement. None of this is wrong for the compiler, but it differs from what the formatter emits. The formatter puts each struct member on its own line, puts a controlled statement on the line after its condition, and packs short brace-initializer rows into aligned columns. The other test files have the same drift: `template <typename F>` sits on the same line as the function, function-pointer members are spelled `int (WINAPI* set)(int)`, and loop bodies share a line with their loop header. So I am treating this as one sweep that brings every test source to the formatter's output, not as a set of hand edits to one file.

I am applying the formatter's result verbatim rather than picking only the changes I like, such as expanding the structs but keeping one case per line. Any partial version would be undone the next time someone formats the file, and the drift would come back. The cost is that some tables become packed columns. In `AServerTimeCountsWhenAboveZeroOnAllSixtyFourBits` and `TheCentreTimeDifferenceReadsBackAsStored`, several cases now share a row. I want to look at the trailing comments there. "old, and returned as stored" and "low half 5, but negative" now end a row holding more than one case. They still sit next to the cases they describe, but a reader could take them as covering the whole row. If that reads badly, a comment can move onto its own line. I won't fight the packing with tricks unless a table genuinely becomes unclear.

Nothing semantic may move. The struct member order and types, every initializer value, the `SCOPED_TRACE` arguments, and the `DoubleReset`/`DoubleOpenResult`/`Put32` sequence all have to stay exactly as they are. The only change to the `if` is where its body sits: it still has no braces and still guards only the `Put32` call. In the other files, the `Expected` table and the long `RunProbe` and `VerQueryValueA` calls are rewrapped only. Their argument lists and order stay intact.

No new test is needed, because no behaviour changes. The check is that the whole suite still compiles and every test reports the same results as before. Running the formatter again over the touched files should then produce no further changes.